The audio insertion pass treats every automation call to FrontPage Explorer and Editor as if it worked. A call that times out, a program that closes mid-pass, or a failed query is read as "empty", "absent" or "done". The pass can then replace an existing clip without asking, insert a player whose clip never reached the web, or report success when nothing was inserted. It can also leave a fresh clip orphaned in the web.

Every such failure should stop the pass with a clear message. The message should say where the wizard's clip was kept. The web should be left as it was wherever possible. Partial successes should be reported as such.

Today `Pass::run` and its helpers take plain values from `ExplorerCalls` and `EditorCalls`. `webUrl()` and `pageUrl()` return strings, and `fileExists` returns a bool. `addFile` returns an integer that is compared to 0. `makeFolder` and `insertHtml` return nothing anyone looks at. The call layer folds a failed or mistyped call into the empty text, false or 0, so the pass cannot tell "no such file" from "the Explorer never answered". That is the root cause. The worst consequence is at the clip: an unanswered `fileExists` reads as absent, and the clip is copied over an existing one without the kMsgClipPresent question. The other consequence is at the end, where `Inserted` is returned whatever the Editor did.

The call layer is changing to return `CallAnswer<T>`, which carries a `CallFailure` of None, Failed, NoAnswer or Gone. The pass has to act on each case. I want one place that turns a lost program into a message and an outcome. A `lost()` helper fills kMsgNoAnswer, kMsgProgramGone or kMsgProgramFailed with the program's name and returns the matching `PassOutcome`. The steps `checkPlayerFiles`, `makeClassFolders` and `addPlayerFiles` return an optional outcome, so `run()` can stop on the first end without exceptions. I could have kept the void helpers and added a member flag for "stop now". Optional returns make each early exit visible at the call site, though, and keep the flow readable.

Not every failure is fatal. A player file the Explorer refuses, or a folder it cannot make, still leaves a useful page. So I record `incomplete_` and finish with `InsertedIncomplete`. A folder that cannot be made stops the file copies, because they would have nowhere to go, and says where the files are. A NoAnswer or Gone on any call ends the pass; `isLost` expresses that. `fileExists` answering Failed is its own case, `ExistsUnknown`. Guessing either way is wrong: "absent" risks replacing a file, and "present" risks a pointless question.

The clip needs care. If its `addFile` is refused, inserting the player would be half an insertion, so I stop with `ClipNotAdded`. If no clip was there before, I remove any partial copy. Once the clip is in, the Editor might still refuse `insertHtml`. If this pass added the clip where none was, I take it out again and say whether that worked. A clip that replaced an existing one stays, since other pages may name it. When the Editor gave NoAnswer it may still insert later, so the clip stays then too. Deleting the temporary-folder clip now waits until insertion succeeds. The ends through `lost()`, `ExistsUnknown` and `InsertRefused` append `clipKeptNote()`, which names the clip file if it still exists, so the author does not lose work.

The wizard environment now reports a `WizardRun` with Finished, Cancelled or Failed and an answer code. A failed wizard gets kMsgWizardFailed and `WizardFailed`. The new message strings, the `PassOutcome` values and the `removeFile` call on the Explorer side come with this. The tests' wizard lambda changes shape. A refused clip add no longer lets the pass go on, so the old refused-adds test splits.

Tests should pin down the following. A refused player file gives `InsertedIncomplete` with exactly one kMsgAddFailed. A refused clip gives `ClipNotAdded` and no insertHtml call. An unanswered `fileExists` never copies over an existing clip. A refused insertion removes a freshly added clip but not a replaced one. An Editor timeout leaves the clip in place. Each of those messages ends with the kept-clip note only while that file still exists. The `whileWizardIsOpen` hook lets a test close a program during the wizard and check for `ProgramGone`. Short `CallTimeLimits` should drive the `NoAnswer` cases.